The engine now reports a refused split or merge only by which check failed and the output it concerned. It no longer carries the window's wording. The harness that runs splits and merges still expects that wording, so its errors for a refusal can no longer say why. A refused run should still explain itself with the text the window would show.

Today `splitHere` and `mergeHere` call `planSplit` or `planMerge`. When the result holds a refusal, they throw a runtime_error that prefixes "the split was refused: " or "the merge was refused: " to `toUtf8(refusal->message)`. `MergeRefusal` now carries only the check and the trimmed output; the Chinese messages, box style, field and selection have left the engine. `SplitRefusal` has probably been slimmed the same way, but that still needs a look. So `refusal->message` no longer exists, and the wording lives in the forms layer.

I won't copy the strings back into the harness. That would duplicate the window's text and let it drift. Instead I include `forms/refusal_box.h` and take `refusalBox(*refusal).message`, using the same mapping the windows use. It should take both refusal types. The harness then depends on the forms layer, which the build for these helpers must allow. The prefixes and the rest of each run stay as they are.

A test should pin down two things. A merge with no output name throws an error that starts with "the merge was refused: ". The text that follows should be the form's wording for that check, not empty.